DateSerial gives its invalid-date error as a fixed English string. Elsewhere the app's run-time error texts are moving into one translatable table. The date message should come from that same table, so it matches the other errors and follows the user's language.

DateSerial builds the first of the carried month and adds the day offset. It rejects the result when the date is invalid or its year falls below 100 or above 9999. In that case it throws a MervexError built from QStringLiteral("Invalid date: %1-%2-%3"), filled with year, month and day. That literal can't be translated, and it doesn't match the other run-time messages, which now come from the shared string table through RunTimeText.

I'll switch to RunTimeText(RtError::InvalidDate) and keep the three .arg calls. I'm not using RunTimeError(error, detail): it appends ": detail" to the message, and the caller's values would then sit outside the translated sentence. Because of that, the table entry for InvalidDate has to contain %1, %2 and %3, and that still needs a check. The validity test itself stays the same. A test should throw on something like year 10000 and confirm the message contains the three numbers the caller passed.